The graph page and the annotation dialog reach into the open flights directly. They take writable pointers to a flight's record and its series info, change offsets and annotations in place, and then tell the list afterwards that the flight was modified or that its offsets were edited. The list therefore cannot be the single keeper of a flight's state. Offsets, the servo zero and annotations should change only through the open-flights list, so that it can report exactly what changed and keep the chart and grid in step.

Today the host hands out a mutable TDataBlock and a mutable TFlightSlots for each row. The chart changes offsets on those objects itself and then calls MarkModified or OffsetsEdited. The host also works out the altitude series' colour through FlightColorValue and pushes it into the list whenever a flight opens. Before a save, SaveStarting makes it run CollectAnnotations, which rebuilds the record's annotations from the chart. Several writers share one state, and the list only hears about a change after it has happened.

I will make Flight and SeriesInfo return const pointers on the host interface and move every edit into the list. The graph host will gain SetOffsetX, SetOffsetY, SetShiftOn and MoveOffsetsTo. Each returns the slots whose shown offset changed, so the page knows exactly what to redraw. SetServoZero covers RxOffsetY. Annotation edits go through the list's add, change and delete, and AnnotationsChanged tells the page to call ShowAnnotations, which replaces the collect-before-save step. The host keeps only two private helpers: AnnotationOffset, because annotations are stored in record values but shown moved by the flight's offsets, and an Annotation lookup. Colour changes too. The list owns it, and the host writes back the chart's own colour only when the altitude's ColorIndex is at or past kGraphColorCount. I could have kept the mutable pointers and simply added notifications, but the chart would still be free to bypass the list.

The offscreen host has to implement the same interface. Its record of modified rows will probably have to come from the new methods instead. Every caller that mutated through the old pointers needs a look. Tests should check that SetOffsetY on the altitude slot also moves markers and annotations, that each setter reports the changed slots, that stored annotation values stay unshifted, and that the out-of-range returns for annotation edits hold.